When the program stops unexpectedly, a capture that was being written to disk may be left behind. Today nothing lets the user get it back: the capture folder cannot be queried from outside, and a leftover file cannot be opened and saved like a live capture. Bytes the writer has written may also sit unsynced to disk for an unbounded time, and a disk failure does not tell the store whether captured content was lost. Leftover captures should be recoverable without being deleted, written data should reach the disk regularly, and disk failures should report whether content was lost.

CaptureStore hands received bytes to a SpoolWriter on its own thread at least every FlushIntervalMs. Nothing in the header says when the writer asks the system to put those bytes on the disk, so after a crash the file may hold less than the store had confirmed. I want a separate interval, SyncIntervalMs, for the writer's sync, kept longer than the flush interval so the writer does not sync on every block. The file from a dead run then holds most of what was received, and is worth offering back.

To offer it back, something outside the store has to scan the capture folder, so I expose folder(). That name clashes with the member, so the member becomes folderPath. The scanner must skip the file this run is writing; isOwnFile answers that. The store decides it, not a string compare elsewhere, because filePath() is empty until the file exists. A found file becomes a CaptureSnapshot through a static ofLeftover(path, size). The existing read and readAll paths then serve it unchanged. That snapshot must not delete the file when it goes, since the user has not saved it yet. Ordinary snapshots are probably tied to the spool file's lifetime, so this one needs its own ownership. The size is fixed at discovery, so later growth or truncation should not matter.

The failed callback gains contentLost. A failure where the writer never confirmed the bytes it was handed differs from one where everything is still in memory, and the fallback signal should say which. For tests, setWriterProbe runs on the writer thread before each block is written and after each sync, with the file's size. It may block, so a test can hold the writer at a known point. A test should check that a sync happens within the interval, that the size reported at Synced matches the file, and that a failure mid-write sets contentLost. It should also check that ofLeftover reads the whole file and leaves it on disk, and that isOwnFile is true only for the live file.